The phone probe and the serial OBEX transport each set up a COM port in their own way. One uses the maker-settings struct, the other its own switch-settings struct with Leave/Raise/Drop lines. So the same port setup exists twice, and the two paths report a refused call differently. The wanted result is one shared way to apply a maker's port settings, used by both. A refusal should name the call that failed, so both paths report it alike and can't drift apart.

Right now the probe header declares TSerialLineChange, TCablePortSettings and ApplyCablePortSettings, which returns only a bool. The probe adds ApplyCommon for 8N1 and XON/XOFF, and ChangeLines, which logs a line it cannot set and goes on. The transport does the same work again in ApplySettings over TSerialSwitchSettings. Its RateSearch flag sits inside the struct, and it logs DTR/RTS refusals in its own wording. I'll move the struct and the apply function into a shared transport header. The apply function will also do the line control and special chars, and return the name of the refused call, or null on success. A bare bool would lose the name that PortCallFailed needs. The probe's Settings helper and the kRaiseDTR/kRaiseRTS constants go there as well, since the transport wants them for kBothLinesUp.

Rate search is not a port setting, so it becomes a parameter of ApplySettings. One default changes quietly: TSerialSwitchSettings raised both lines, but TCablePortSettings carries an empty list. So OpenAndSwitch has to set both lines up explicitly. A line that fails must still only be logged and never count as a refusal. Tests should check that a refused SetBaudRate or SetHandFlow comes back with its name. They should check that a DTR failure still returns null, and that lines change in list order.